Keyboard users cannot easily bring the loan calculator's entry page or other pages to the front. Where the Alt letters of the tabs clash, there is no reliable key, and pressing Return in a loan field only beeps. Return in the loan fields should press Calc, the way a default button works, instead of being refused. The keys that now reach pages should also appear in the tab strips' status tips, e.g. "(Ctrl+Shift+E)" on the loan entry page and "(Ctrl+1)" through "(Ctrl+5)" on the main tabs.

Right now the loan entry fields treat Return as a refused key. The key-filter test types into txtP, gets one beep for the stray letter, then presses Return and expects a second beep. Once Return presses Calc, it should not beep at all. With only the principal entered, Calc has nothing to work with, so the beep count stays at 1 and txtA stays empty. I'll pin down both facts in the test and note why, so nobody reads the empty result as a failure.

The status-tip texts live in two places: the inner page list in LoanTab::UpdateStatusTips and the kStripTips table. Both need the same key suffixes, or the strip's tip will change depending on which path sets it last. The tests in this file, the main window tests and the status-tips tests all check the literal strings, so each expectation gets the new suffix. I'm also moving the main window fixture into a shared header, probably so other tests can start a real window and press the keys. The LoanTab destructor should delete the APR schedule page first, since its view reads the entry page's model.